The benchmark programs each carry their own copy of the same scaffolding. That scaffolding picks up a load-order set from an environment variable or generates a temporary one, lists the set's plugin files in sorted order, and runs a main() that either serves a child-mode flag or hands off to Google Benchmark. The load-order Check All benchmark and the search benchmark duplicate this almost line for line. The wanted outcome is that every benchmark shares one implementation of this plumbing. Each bench file should keep only what it measures, and the benches should behave as they do today.

Today the load-order bench does three things itself. SetFolder returns the VANTOR_BENCH_LOAD_ORDERS folder plus a per-count subfolder when that variable is set. Otherwise it builds a cached mkdata::CTemporarySet per plugin count and exits with an error if writing fails. CheckMode walks "Data Files", keeps the .esp entries and sorts them. main() checks for exactly three arguments with "--check-all" and otherwise drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The search bench has its own CLoadOrder class that does a similar generate-or-read, with a different variable and a fixed 200 plugins. It is being replaced by a shared bench::CReadLoadOrder, so moving this file onto shared helpers follows the same direction.

I'll move these pieces into BenchKit. bench::LoadOrderSetFolder(int) takes over SetFolder and keeps the environment override, the per-count cache and the failure exit. bench::SetPlugins(folder) returns the sorted plugin paths. bench::BenchMain(argc, argv, flag, childFn) owns main(). I pass the flag and the child function in, rather than hard-coding "--check-all", because other benches that measure in a child can then reuse it. With the moves, this file no longer needs <cstring>, <map>, <memory> or MkData.h, and those includes go. <filesystem> stays for the moment; I should check whether anything left still uses it.

The edge cases all concern keeping behaviour identical. The child dispatch must still need exactly three arguments, so that Google Benchmark's own flags never reach CheckMode. SetPlugins has to match the old filter: only ".esp", and sorted. The search bench takes .esm too, so if the helper ever widens its filter, CheckMode would start loading masters as plugins. The temporary sets must live as long as the process and be created only once per count. Otherwise the 100, 300 and 1000 runs would rebuild or delete folders between iterations while the child is still reading them. An empty VANTOR_BENCH_LOAD_ORDERS must still count as unset.

BenchKit's header and source need the new declarations, and the bench target probably now needs MkData linked through BenchKit rather than directly. A test should pin down three things: BenchMain routes the flag to the child function and returns its result, SetPlugins returns sorted .esp paths only, and LoadOrderSetFolder honours the environment override with the count appended.